The TCP transport for the fiscal-register link talks to the operating system directly: it uses BSD sockets, poll and errno throughout. That ties the protocol layer to Linux and blocks building the driver for other hosts. The rest of the platform code is moving away from such direct system calls. I want the socket protocol to hold no system-specific code, with behaviour unchanged: the same error codes for a bad address, a bad port and a failed connect, the same time-outs, and the same rules for when the connection counts as lost.

Today the socket protocol does everything itself. OpenConnection parses the address with inet_pton, checks the port range, and opens a non-blocking socket. It connects with a deadline built from ConnectTimeoutMs, polls for writability and reads SO_ERROR, and then sets TCP_NODELAY so single control bytes are not held back by Nagle. SendBytes, ReceiveByte and ReceiveBytes loop over send and recv with MSG_DONTWAIT, using a local WaitFor/MsLeft pair around poll and retrying on EINTR. DiscardPending drains whatever is queued. Each of these decides from errno whether FConnectionLost should be set. None of it builds on other hosts. The header holds a UniqueFd, which is itself a POSIX idea.

My plan is to put a small TCP socket class in the platform layer. It will handle connect with a deadline, send with a deadline, receive with a deadline, and an immediate receive, and it will report outcomes as small enums instead of errno. The protocol then only maps those outcomes. I could keep WaitFor here behind #ifdefs, but that leaves two implementations woven through the protocol logic. It also goes against what the other files are doing: the ini file, the log and the serial port all call platform helpers now. So FSocket becomes that class, and the POSIX includes, MsLeft and WaitFor go away. ReceiveDeadline stays, because the receive timeout is protocol policy.

The mapping has to keep the existing contracts. OpenConnection keeps its order of checks: the trimmed address is tested as IPv4 first, giving errAddress, and only then the port range, giving errPortRange. The connect result maps BadAddress to errAddress, CreateFailed to errSocketCreate, and ConnectFailed to errConnect. CloseConnection returns Close() directly. So Close must return 0 when nothing is open, shut the socket down before closing, and return -1 if close fails, without ever closing twice. The Nagle comment and TCP_NODELAY need to live inside Connect, or the ENQ-behind-ACK stall comes back. I'll check that when I write the class.

The connection-lost rules deserve care. Before, SendBytes set FConnectionLost only on EPIPE, ECONNRESET or ENOTCONN. Now it sets it only when Send reports Closed, so the class has to keep exactly those errors in that bucket. ReceiveByte treats TimedOut as a plain failure and anything else as lost. A poll failure used to count as a time-out, so I should decide which outcome the class gives it. ReceiveBytes now gets partial counts back from each call. It adds them before checking the result, so bytes that arrived before a time-out or close are not lost.

DiscardPending relies on ReceiveNow returning Done with zero bytes when nothing is queued. Any result other than Done marks the link lost. Before, EOF set the flag but other recv errors just returned. Counting a hard error as lost is a small tightening, and I think it is reasonable. The loop still appends every drained byte and stops when n is 0.

Other code needs a look. Anything else that touches FSocket.Get() or UniqueFd from derived protocol classes will no longer compile. The class also needs a Windows implementation, probably using Winsock with its own startup.

Tests should pin down several things. Ports 0 and 65536 give errPortRange. A malformed address gives errAddress even with a bad port. A refused connection gives errConnect. A receive against a silent peer times out without setting FConnectionLost. A peer close during receive, send or discard sets it. DiscardPending returns exactly the bytes queued and leaves the flag clear when the buffer is simply empty. CloseConnection returns 0 when called twice.